Compile-time constants across the codebase are named inconsistently. Some use a k prefix, like kTextLimit and kHighBits. Others are plain lowerCamel, like CleanupList::capacity, timeTextCap and lockRecordSize. All of them should follow one naming convention, so that readers can tell a constant from a variable at a glance.

The project mostly names constants with a leading k, as kTextLimit, kHeaderRoom and kHighBits show. A handful break that rule. CleanupList::capacity sizes the _entries array and bounds add(). The platform layer has timeTextCap, lockRecordSize and the code-page and error constants. ElemPos has maxStartTagLen and maxLevel. Inside asciiWord, the locals lanes and high are also constexpr but unprefixed. I want a pure rename to the k form everywhere, with no change in values or behaviour. I am not adding aliases under the old names, because those would keep the inconsistency alive.

Since these are public names, every user has to move together. That includes the header declarations, the implementations, the logger's use of timeTextCap in kPrefixBytes and its time buffer, the comments that mention the names, and the tests. This test file is one of those users: the cleanup test reads CleanupList::capacity twice, for its fill loop and for the expected run count. The test's assertions stay the same, and only the identifier changes. Any remaining reference to an old name in code will fail to compile, so a full build should catch whatever I miss outside the comments.